The undo history is moving out of the overlay's shared state record and into the history object itself, so the benchmarks can no longer read snapshots from the old fields. The commit, restore and hundred-annotation benchmarks should keep building and keep reporting the same snapshot_bytes and history_bytes figures.

The benchmarks read snapshot sizes from overlay.state().History. BM_Commit takes History.back(), BM_Restore takes History[2], and BM_HundredAnnotations sums over History. That vector, along with HistoryPos, HistoryTop and Snapshotter, is leaving OverlayState. SnapshotHistory will keep its own vector and expose it read-only through snapshots(), so I point every read at overlay.window->history().snapshots().

The indexing changes. storeFirst used to bump HistoryPos and resize History to HistoryPos + 1, so the frozen screen sat at slot 1 and slot 0 was left as a default-constructed, probably empty, QByteArray. Now the frozen screen is snapshot 0. The first annotation moves from History[2] to snapshots()[1], and BM_Restore has to use that index or it would measure the wrong snapshot, or read past the end. back() still gives the newest snapshot, so BM_Commit only changes where it reads from. In the summing loop the old empty slot added zero bytes, so history_bytes should not move.

What to check: each counter comes out roughly the same as before. BM_Restore's setup probably records at least one annotation, so index 1 should exist; that still needs a look.